The data sheet reports errors through the global platform UI, so tests and embedding windows cannot intercept or redirect its message boxes. Error reporting should go through the UI object the owning window was given. That makes failures observable in tests and keeps dialogs from popping up behind a harness.

Today TDataSheet reaches for platform::ui() directly. That happens in settleFailure, when it drains m_pendingErrors into message boxes. It also happens indirectly in followGridRow, through gridframe::RunShowingErrors, which wraps the SetRecNo call. Everything else in the window family is moving to an injected UI: TfrmTblDesign and TfrmTblView now take a UI reference in their constructors, so tests and the benchmark can pass their own. The sheet should follow suit and hold that reference as m_ui, rather than keep a hidden dependency on the singleton.

So I store the UI reference in the sheet. I call m_ui.messageBox in settleFailure and hand m_ui to RunShowingErrors. That means RunShowingErrors needs an overload, or a changed signature, that takes the UI. Its other callers probably need updating too, and the sheet's constructor and whoever builds it must pass the reference along. A test should install a recording UI. It should then check two things: a failing settle shows each pending error in order through that UI, and a failing SetRecNo is reported through it, not through the global.